The sources are not laid out consistently with the project's formatter settings. Long lines overflow the column limit, short bodies are crammed onto one line, and constrained template constructors are wrapped differently. The whole tree should be reformatted in one pass so that later diffs show only real changes.

In the format-argument class, the enum-forwarding constructor has its `requires std::is_enum_v<T>` clause on its own indented line, and the delegating call to `KTFormatArg(static_cast<std::underlying_type_t<T>>(value))` sits on the constructor's line. The formatter, as it is now set up, puts the requires clause on the same line as the declaration and breaks before the member-initializer colon. I rewrap it that way. The tokens stay the same, so overload resolution between this constructor, the arithmetic one and the `bool` one does not change.

The same pass touches other files. It splits long `note(...)` and `EXPECT_EQ` calls, breaks single-line loop and function bodies, re-indents the `KTClass::define` chains, and moves the `KTDirector.h` include into the sorted block in the test. Because nothing changes meaning, the existing test suite should pass unchanged. A format check in CI would keep things this way.